The code that decrypts a stored document's blob and writes it out is locked inside the private part of the documents implementation. That covers the retrying write loop, the errno-to-message wording and the small owning file-descriptor wrapper. Today only the "write a verified copy at a path" flow can use it. Other code that already holds an open file and wants a document's decrypted bytes in it would have to copy that loop and the error wording. I want this piece reusable from outside, so every caller writes bytes and reports failures the same way.

Right now `write_verified_copy` does everything in one place. It picks a random temporary name next to `final_path` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` inside a local `Fd` wrapper. It then calls `blob.decrypt` with a lambda that loops over `::write`. That loop retries on `EINTR`, advances past short writes, and throws `fail(os_cause(errno))` on any other error. After that come `fsync`, `close` and `rename`. The `Fd` class and `os_cause` both live in the anonymous namespace, so nothing outside this file can reach them, and the write loop is an inline lambda that can't be called at all.

The need is that another caller wants the middle step alone: decrypt into a descriptor it already opened. It shouldn't have to accept this function's choice of directory, temp name and final rename. So I'll split at the descriptor. A new `decrypt_into_fd(blob, key, fd, fail)` holds exactly the loop that sits in the lambda today. `write_verified_copy` keeps its open, fsync, close and rename steps and calls it. I could instead make `write_verified_copy` itself public, but that bakes in the path policy. Taking a raw `int` rather than an `Fd&` keeps the helper usable with descriptors owned any way the caller likes.

The failure callback type repeats often enough to deserve a name, so the header gets `WriteFailure` as an alias for `std::function<core::AppError(std::string_view)>`. `write_verified_copy` takes `const WriteFailure&`, and callers' messages don't change. `os_cause` moves out of the anonymous namespace and gets declared in the header too, because a caller doing its own open, fsync or rename should phrase its errors the same way. For that, the header needs `<functional>`, `<span>`, `core/error.h` and `vault/blob.h`.

The `Fd` wrapper is generic and not document-specific, so it goes to `core/fd.h`, and this file picks it up with `using core::Fd`. That header has to provide the same surface this file relies on: an explicit constructor from `int`, `get()`, `release()`, a closing destructor, and move construction. I need to check that the core version matches, or the `close(fd.release())` path breaks. `open_source` also uses `Fd`, so it needs a look after the swap.

Two edge cases matter. First, the bytes are unverified until `blob.decrypt` returns normally; if the tag fails, part of the plaintext is already in the descriptor. The header comment should tell callers to write under a name nobody reads and move it into place afterwards, as `write_verified_copy` does. Decryption errors pass through unchanged as `vault::BlobReader::decrypt` raises them, and only write errors go through `fail`. Second, partial writes and `EINTR` must keep looping exactly as now, since the loop moves without any behavioural change.

Tests should pin down a few things. `decrypt_into_fd` into a pipe or temp file gives the exact plaintext. A write error, for example on a descriptor opened read-only, surfaces through `fail` with the cause ending in "(os error N)". A blob with a bad tag lets the decrypt error through rather than a `fail` error. The export path should still leave no file at `final_path` when verification fails, and should still replace an existing file whole when it succeeds.